The list editor for a label (cargaLista) writes straight into the MyLabel widget. On OK it sets vData and datosFallidos, formats text, loads and draws the image or the blank placeholder, and then the window copies the widget back into the document. That makes the widget the source of truth, when it should only show what the document holds. I want the editor to work from the label's record and hand back what the record should become. The document is updated first, and the widget then redraws from it. Cancel and number labels should leave everything untouched.

Today cargaLista takes a MyLabel* and on OK mutates it in a fixed order. The chosen list box gets the items, an image label's datosFallidos gets the failed indices, and the label shows item 0 by formatting text or by loading an image. An image that fails to load, or whose document conversion is cancelled, gets the blank placeholder. Last, vData is set from the list box. The window's cargaLista wraps the call in an AlSalir guard that runs guardaEtiqueta, so whatever the editor left on the widget, even after an exception, is copied into the document. Data flows widget → document, and that is backwards.

I'll change the signature to take a const LabelData* and return std::optional of a small result struct. The struct carries the new datos, the failed indices, whether item 0 shows blank, and the loaded QImage. The label is only read while the editor is built. Returning a value keeps the editor free of any document type, and the caller puts it into the record at its index (indiceEnDocumento). Passing the Documento in instead would tie the vardata module to it. An empty optional cleanly means Cancel or a number label, which is better than a bool plus out-parameters. The AlSalir guard, muestraEnBlanco and the label_drawing include are no longer needed in the window. The null-label case still throws text 95; the window now calls it with nullptr only to get that message.

There are edge cases to keep. Item 0 failing to load is reported with a warning and recorded in datosFallidos. A cancelled conversion gives blank with nothing recorded. Text lists get empty failures and enBlanco false. Loading item 0 may let other events run, so the window has to re-check its QPointer before applying the result. esImagenFallida should read a LabelData too, so the image list draws the record's failures.

For tests, the editor unit tests move to bare LabelData records and assert on the returned value: nullopt on Cancel and for kind 0. A window test should hold the document's signals with a QSignalBlocker, edit a text list, an image list, a loading item and a failing item, and check that the record changed while the widget's vData, Texto, imagenEnBlanco, datosFallidos and picture stay the same until the signals are released.